The card-theme effects, the moving neon and the shine, redraw the whole table on every timer tick, though only the cards change. Every item on the table is laid again and the pointer's item has to be found again each tick. The effects should lay only the cards anew. All other items should stay as they are, and only the pixels that actually change should be repainted.

Today the canvas has one redraw(draw). It clears every item, runs the drawing, and keeps any new item other than a window that looks like a cleared one (take_cleared), then repaints what differs. That already limits the repaint, but every item is still rebuilt and gets a new id. For a neon tick that only moves a light over the cards, that is wasteful. I want a second redraw that takes a Target. It finds where the matching entries sit in entries_, runs draw, and sends each item made into a Replacing record instead of into the canvas. Items that don't match the target, and window items, are dropped. Made items are paired with the cleared ones one for one in display order. An item that looks the same (same_look) keeps its old entry and only takes the new id. Any other item replaces the old entry in that same slot, so the stacking order is kept. If the count differs, for example when a card appears, or if another redraw is already running, the call changes nothing and returns false. The caller (redraw_cards) then falls back to a full render.

The ink of an old and a new item that overlap repaints as one united area. Disjoint ink repaints as two areas. A test should check three things: that other items keep their ids, that the result equals a fresh full render, and that pixels outside the changed ones go untouched, including the case where the count differs. The effect-timer test also changes, so that ticks lay only the card items again.